The main window's status bar shows the current camera's frame rate and serial number. It gives no sign of how healthy the link to that camera is. When frames are lost or dropped, the user sees stutter but cannot tell whether the transport is to blame. The status bar should also show a short summary of the current camera's link figures, refreshed once a second along with the frame rate, placed beside the serial number. The summary should stand out when there is loss or drops, and a tooltip should give the full figures.

Right now fpsTimerOut fires every kFpsMs. It asks the current KOR910Device for its frame count and writes that into LabFPS. No other link information reaches the window, even though the driver can report link statistics through KOR3D_GetLinkStats for a handle. The missing piece is a place in the bar for those figures and something that turns raw counters into figures per interval. I'm assuming a kor910::LinkHealth helper in core/LinkHealth.h does that: update takes the stats and a millisecond time and returns figures with lost and dropped, and the static summary and details produce the label text and the tooltip. I'll pair it with a QElapsedTimer, linkClock_, started in the constructor, as its time base.

Placing the label is the fiddly part. The bar comes from the .ui file, and I don't want to edit the form just for this. So at setup I take serialNumber's parent widget and walk its layout recursively, looking for the item that holds serialNumber. When the layout holding it is a QBoxLayout, I insert a spacing of 24 and then the label directly after the serial number, which puts it before the spacer that fills the bar. The lambda passes itself as a parameter so it can recurse without std::function. If that layout is not a box layout, or the bar has no layout at all, the label is just parented to the bar. That case is a fallback that stays visible in some form rather than failing. The label gets the object name LabLinkHealth so stylesheets can target it.

Refreshing the figures goes with the frame rate in fpsTimerOut. There are edge cases. With no current device, or when the stats call fails, the label and its tooltip are cleared and the remembered handle is reset to KOR3D_NO_DEVICE. The helper keeps earlier counts to compute deltas, so when the current handle differs from linkHealthDevice_ I reset it first. Otherwise switching cameras would produce one wildly wrong interval. The colour is an amber stylesheet when lost plus dropped is above zero and an empty stylesheet otherwise, so a clean link inherits the bar's colour.

The header needs the new members, a QLabel forward declaration, and the include for LinkHealth.h. A test should pin down the reset-on-switch behaviour, that a failed stats call clears the label, and that the amber colour appears only when there is loss or drops. The delta logic itself probably belongs in tests of LinkHealth, which still need a look.